When a progressive photo is split across clusters, the entropy walk steps over any marker segment that may sit between scans (Huffman tables, scan headers, comments, APPn and others) by trusting its length word alone. If a foreign cluster begins inside or just after such a segment, the walk still calls that stretch sound. A break there goes unnoticed or is placed too late, and the wrong cluster can be joined. The walk should notice when a segment between scans does not hold together as the photo's own, and report the break where a cluster boundary inside it is tried first.

Today, when the walk meets a prefix byte followed by a code that `MayStandBetweenScans` accepts and a length word of at least 2, it adds 2 plus that length to `Position`, resets `State.NextRestart` for a scan header, and calls `MarkSound`. Nothing reads the segment's bytes, and nothing checks what follows it. Baseline photos have few such segments, so this rarely mattered. Progressive photos have many scans, each with its own SOS and often a DHT before it. Joins there are about to be checked properly, so a cluster boundary is quite likely to fall inside or just after one of these segments. Foreign bytes are then read as a length and skipped as if they were the photo's.

I will move that branch into its own step, `StepOverSegment`. It reads the whole segment only for the two kinds whose layout can be tested. A scan header must have one to four components, a size of exactly 2 + 6 + 2·components, Ss ≤ Se ≤ 63, and Ah and Al each at most 13. A DHT block must hold one or more tables, each with class ≤ 1 and id ≤ 3, sixteen counts whose symbols sum to at most 256, and tables that together fill the segment exactly. I considered validating every marker kind, but comments and APPn have no structure to check. For those, the best signal is the byte after the segment. Any segment other than SOS must be followed by a prefix byte, because only a scan header is followed by coded data. So when the segment ends before the limit, I require a marker there.

The place where the break is named matters to the fragment search. If the segment makes no sense, either foreign data sits inside it or something before it was already foreign. I set `Position` to the segment's last byte before finishing as `Broken`. That way a cluster boundary inside the segment is the first one tried as the end of the piece, rather than one at the marker itself.

Several edge cases need care. If the card could not read part of the segment, or the copy comes back short, zeros stand where the photo's bytes should be, so the layout check must pass rather than condemn it. `MarkerFollows` likewise accepts nothing readable or an unreadable sector. A segment that runs past `Look.Limit` cannot be read whole, so it is not judged, except in one case. When the caller knows an end marker lies right before the limit, a segment crossing it would swallow that end marker, and that is a break. The walk cannot know this by itself.

So `TEntropyLook` gains an `EndsAtLimit` flag, default false. `TFragmentJoin::Look` takes a matching optional argument. `Examine` and the check in `WholePhotoEnd` pass true, because there the limit is the found end of the photo. The other calls keep the old behaviour for segments crossing the limit. I also give 0xC4 a name, since it now appears in two places.

Tests should pin down a progressive photo whose own joins, placed in the first scan and in later ones, with and without restart markers, still walk through sound. They should also cover a few failures: a DHT whose counts overrun the segment or leave bytes over, a scan header with a bad component count or band, a comment not followed by a marker, and a segment running past an end marker at the limit. In each of these the walk should break, and for the layout failures it should break at the segment's last byte. A segment covered by unreadable sectors must still pass.